Fixed, the Monte Carlo model and the finite-difference grid each carry their own copy of one step: look up an asset's forward at an event time and scale a quantity by it. The copies can drift apart; the grid one already uses a different year-fraction call. Every model should share one definition of this step.

Today `Fixed::asset_value` takes `params.assets.asset_value(name, year_fraction(ts, params.pricing_ts))`, turns any lookup failure into a `ModelError`, copies `quantity`, and scales the copy by the forward. `MCModel::asset_value` does the same with `assets()` and `pricing_ts()` once its own state lookup finds nothing. The FD `asset_value` is the same again but measures time with `years_between`. I want one helper in the model layer that takes the asset set, the quantity, the name, the event time and the pricing time. Each model then forwards its own fields to it, and the MC and FD models keep their own model-specific lookup first.

The helper must keep current behaviour. It scales a copy, so the caller's vector is left alone. It passes a lookup error through as a `ModelError` as before. I need to confirm that `years_between` and `year_fraction` give the same measure before the FD path moves onto the shared helper; the CN code is moving to `year_fraction` too. In this file, `core/utc_time.hpp` may still be needed by other code, so I should check before removing it. Tests should pin down that each model returns the same scaled values as before, and that an unknown asset name still gives an error rather than a value.